The pak archive code is formatted unevenly. Some short loops and ifs wrap their single statement onto a second line, and signatures break at a narrower width than elsewhere. I want the writer, reader, header and tests brought to one consistent style, with no change in behaviour, so future diffs stay clean.

Right now the archive writer puts single-statement loops on two lines. Both byte loops in the scrambling writer's WriteBytes and WriteLittleEndian do this, as does the loop in BuildPakArchive that appends each file's contents. The reader does the same with its bounds checks and early returns, and the header wraps the ReadPakDirectory declaration at a shorter width. The test helper RawArchive goes the other way and crams multi-statement bodies onto one line. I'd rather not hand-edit one file to match another. The better fix is to settle on a single style, probably a wider column limit with short loops and ifs kept on one line but multi-statement function bodies expanded, and reformat every pak file with it so they agree.

This is layout only. The XOR with kPakXorKey, the little-endian byte order, the kPakEndOfDirectory marker and the order in which file contents follow the directory must all stay exactly as they are. No new test is needed. The existing round-trip test ReadsWhatTheWriterWrote, plus the corrupt-archive and edge-case tests, should pass untouched and show that nothing moved.